When a BRL-CAD bin folder is given, the fault-search benchmark builds and times the mged/gqa comparison for both lattices. The 10,000-cell lattice makes mged run far too long to be practical, which stalls the whole benchmark. By default only the 1000-box comparison should run. Anyone who wants the larger one should be able to ask for it explicitly on the command line.

Right now main passes the same `bin` to both BenchLattice calls, so with a bin folder the benchmark writes the RT script, builds the database with mged and times `gqa -Ao` for the {10,10,10} lattice and also for the {25,20,20} one with 10,000 cells. mged is the bottleneck there. The smaller lattice is fine, but the larger build runs so long that the run effectively hangs. Dropping the large case entirely would lose a comparison someone may still want, so I'd rather gate it behind an opt-in second argument, `all`. BenchLattice already seems to treat an empty bin string as "skip the BRL-CAD part" (the no-argument path probably depends on that, but I should confirm). So for the larger lattice I pass `bin` only when argv[2] is exactly "all", and an empty string otherwise.

The argc > 2 check keeps a bare bin argument working as before for the small lattice. BenchIdenticalBoxes never takes `bin`, so it is unaffected. The header comment and the usage line need updating to describe the optional `all`. To test it, run once with just the bin folder and confirm that only the 1000-box gqa timing shows up, then run with `all` and confirm that both show up.